The fuzz run frees a handler's own plot object (the plot object, channel, toolbar or legend) through the plot, but then stops there. The handler never goes on after such a free. A real handler can open a modal window and call the plot again after freeing. We want the fuzzer to cover that path, because bugs after a self-free would otherwise go unexercised.

Right now FreeVictim counts up freeing_, calls scene_.Free(victim), counts down, and returns. Nothing follows the free. For the roles the cases free through the plot, the plot outlives the freed object, so a handler may legally keep running. It can open a modal window, which pumps messages, and then call into the plot. The other side now gives TgPlotChannel a LetGo that lets go of the plot, and DoOPCNewData returns early once LetGone(). Probably this is exactly the state we need to drive into.

I only follow up when victim is 0 and more than one object exists. I also require scene_.Role(0) to be one of those plot-object roles, and a PickOwnFree(3) roll of 0 keeps it occasional. The roles go in a small set-backed predicate. The follow-up calls OpenModalWindow, then AnyPlot, and CallThePlot only if a plot remains, passing false. It logs when Verbose. A test should pin down that a freed channel receiving new data during the modal loop is ignored rather than touching the released plot.